The content checker does not look at the optional "Instances.txt" in the game folder. That file says how many copies of the game may run at once. When it holds something that is not a whole number of 1 or more, the file sets no limit and nobody is told. The checker should warn about such a value and say that any number of copies may then run. A missing file is fine and should stay silent.

CheckStartup currently begins by requiring "Local.txt" and moves on from there. Nothing reads "Instances.txt". I'll add a check and call it first in CheckStartup. I'll place it outside the anonymous namespace and declare it in the header next to CatalogueKeyLines, so it can also be called and tested on its own. It resolves the path with ctx.Resolve and returns quietly when that comes back empty, because the file is optional and RequireFile would wrongly make it mandatory. If the file exists but cannot be read, that is an Error at line 0. Otherwise I trim the text and accept it only if it is all digits and datafiles::ParseInt gives more than zero.

The all-digits test is there because a leading "+" or "-", or trailing text, probably counts as no limit for the game, and ParseInt alone might be lenient about those. Very long digit strings may overflow ParseInt, and how that comes out needs a look. When the value fails, I issue a Warning at line 1 that quotes the first 40 characters, so a huge file does not flood the message. Tests should cover a missing file (nothing reported), an empty file, "0", "-1", "abc" and " 3 " (trimmed, so accepted), and a long invalid value to check the quote is cut short.